The two single-copy lock tests each prepare their own temporary program and runtime folders, point XDG_RUNTIME_DIR at one of them and reset the app seam. They undo all of this only at the very end of the test body. If a test stops early, through a failed fatal assertion or an exception, the environment variable stays redirected, the seam keeps its overrides and the temporary folders are left on disk. Later tests then run in that altered state. Each test should always restore what it changed and clean up after itself, however it ends, and the copied setup should live in one place.

Each test body now does the same things. It builds a root under the temp directory named after the process id and creates the program and runtime folders. It saves XDG_RUNTIME_DIR, sets it to run-a, calls app_seam::reset and points app_seam::setPath at the program folder. After the checks it resets the seam, restores or unsets the variable and calls fs::remove_all on the root. That teardown is ordinary code at the tail of the body, so anything that leaves the body early skips it. Today the checks are EXPECT macros, which keep going after a failure. But otherCopyFindsOneRunning forks and may grow fatal checks, and the filesystem calls can throw. Either way the process is left with the runtime variable pointing into a folder that may be gone, a seam that still says the folder is not writable, and leftover temp directories.

Google Test already offers the place for this. A fixture's TearDown runs even when the body returns early after a fatal failure, so the restore belongs there. I'll turn SingleCopyLock into a ::testing::Test subclass. SetUp makes the directories, saves the variable, redirects it and sets the path. TearDown resets the seam, puts the variable back and removes the root. The two tests become TEST_F on that fixture. Because the fixture carries the suite's name, the test names stay as they are. I prefer this to an RAII guard object inside each test because the setup is identical and the fixture removes the duplication as well. A guard would also have to be declared first in every body to work.

I also want to keep the saved value in a std::optional<std::string> member instead of a raw getenv pointer. The old code kept the pointer across setenv, which may change the environment storage, and then used it as the "was it set" flag. With the optional, "unset" and "set to empty" are told apart explicitly, and the flag no longer rests on a pointer into the environment's memory. I'll check that <optional> is included in this file. The paths stay as const in-class members, with root declared before the others so it is initialised first.

The read-only test used its own "sms-copies-ro-" root and did not need the other folder. Under the fixture both tests share one root name and both get all four folders. That works because tests in a process run one after another and TearDown wipes the root between them. The extra other folder is a sibling of program, so the fs::is_empty(folder) check in the read-only test still holds. That test still calls app_seam::setFolderWritable(false) in its body after the common setup, and the reset in TearDown undoes it.

The comment that describes the setup moves to the fixture: two program folders, two runtime folders, and this process as the first copy on run-a. The per-test comments about what is being checked stay with the tests. The blank lines and the teardown block in the first test simply go away.

Nothing about what the tests assert changes. The first still checks that a second login on the same folder and the same login both see a running copy, that another folder does not, and that run-a ends up empty. The second still checks one copy per login when the folder is not writable. What the fixture itself secures is that XDG_RUNTIME_DIR, the seam state and the temp tree are restored after every test, including one that fails.